When a dialog translates keys through the main window's accelerator table, it takes every key that matches an entry, including keys whose command the dialog has no handler for. As a result, Ctrl+A pressed in a dialog's edit box does nothing instead of selecting all the text. A key should only be consumed when the dialog actually handles its command. Otherwise the key should reach the focused control as normal.

Right now CDialog::TranslateAccelerator goes through the table's entries. At the first entry whose key and Shift/Ctrl/Alt flags match the event, it calls SendCommand and returns true, so the key is treated as taken. It never checks whether OnCommand has anywhere to send that command. A dialog that reuses the main window's table in PreTranslateKey therefore swallows shortcuts it has no use for, and the edit control never sees them. Ctrl+A is the obvious case.

The fix is to ask before sending. I'll add a const HandlesCommand(id) that returns true for IDOK and IDCANCEL, for any id in commands_, and for any id that falls inside one of the commandRanges_ (bounds inclusive, matching how the ranges are defined). TranslateAccelerator returns false when a matched entry's command isn't handled, so the key continues on to the control. I prefer this to making each dialog build its own trimmed table, because that would copy the main table and drift from it. Returning false straight away, rather than looking for a later matching entry, keeps the behaviour simple. The header comment has to describe the new rule.

The test needs a dialog that maps only ID_FILE_NEW and translates through IDR_MAIN_ACCEL. In its edit I type "abc", press Ctrl+A, then type "x", and the text should be "x", which shows select-all reached the edit. Ctrl+N should increment the counter and leave the text unchanged. I'm assuming the main table binds Ctrl+A, and that should be checked.